Loading the stored local library at start-up is slow for large libraries. Every time, the whole stored song list goes through the general JSON document parser, and that list can hold tens of thousands of records. Starting should be faster, and the songs read back must be exactly the same as today.

Today getRawLocalSongs and SongListReading::prepare both hand the stored text to readStoredRecords<LocalSong>. That builds a full JSON document and then turns each object into a LocalSong with fromJson. For a big library this means parsing a whole document and then copying every string out of it. Our own writer, writeJson, always lays records out the same way: fixed member order, no spaces, string members. So I can scan that exact form directly and skip the document entirely.

I don't want to write a second general JSON parser. Instead I'll add a narrow reader, readWrittenList, that returns nothing for any other form. That covers escapes, spaces, reordered or missing members, non-string ids, UTF-8 that fails to decode, truncated text and trailing bytes. In each of those cases the caller falls back to readStoredRecords, so the output never differs. Tests should check a written list and "[]" round-trip, and that each of those other forms is declined. The fuzzer should check that whenever the direct reader answers, its result equals what the JSON reader produces.